The HistoryWorkbook test file does not follow the project's formatting conventions. The header under test is not listed first with its own blank-line separation, and one assertion line runs too long. The file should be reformatted to match the conventions without changing test behaviour.

Right now the test file includes core/DrawRecord.h before exchange/HistoryWorkbook.h. The usual convention is to put the tested component's own header first and keep it apart from the other includes. That ordering also shows whether HistoryWorkbook.h compiles on its own. If it quietly relies on DrawRecord.h being included ahead of it, moving it first will surface that. If so, the header probably needs its own include. The fix belongs in the header, not in keeping the old order.

In TitlesThenOneTextRowPerDraw, the EXPECT_TRUE that checks each cell's type is "inlineStr" or "s" is written as one long line. I will break it so the streamed "not text:" message sits on a continuation line. The condition and the message stay exactly the same. This is a pure formatting change, so the existing test just needs to still compile and pass. No new assertions are needed.